Inside a transaction, a delete that removes the last entry of a leaf unlinks that leaf from its previous and next siblings. Nothing first checks that another transaction does not already hold those neighbours. The relink can then touch pages another transaction owns, or fail partway through the change. Such a delete should stop cleanly, with nothing changed, when a neighbour is held elsewhere.

Today both delete paths, delete_by_key and delete_at_cursor, go straight to delete_leaf_entry. When the leaf holds one entry and is not the root, the deletion empties the page. It is then removed and its prev and next pages are relinked. Inside a transaction those neighbours are never claimed beforehand. A conflict surfaces only once the leaf is already being changed, too late to back out cleanly. The split path has the same issue for its right neighbour and is getting a claim before it builds the new page. I want the delete side to match.

I'll add a small helper that is a no-op unless bt_nent is 1 and the page is not the meta root. When it applies, it calls bt_claim_neighbours with bt_prev and bt_next. That call does nothing outside a transaction and skips a zero link. The check runs before delete_leaf_entry, so on failure the existing mpool_put and RET_ERROR return leave the page untouched. A test should hold a neighbour in one transaction and delete the last entry of the adjacent leaf from another. It should expect an error and an unchanged tree, and check that a root leaf and non-emptying deletes claim nothing.